Tests that use the headless canvas and picture cannot exercise the fallback path. In that path a device declines a picture it cannot draw, and the picture is then asked to draw itself onto that device. Today the headless canvas accepts every stretch, and it accepts draw requests unconditionally unless the pixel-copy path decides otherwise. The headless picture never records being asked. Tests should be able to make the canvas decline pictures and to see, in the picture's own log, what it was asked and with which request details. Then the fallback behaviour can be checked without a real back end.

At present HCanvas::drawpicture logs "picture WxH at ... src ... mode extra". For an HPicture copied onto a canvas that keeps pixels, it copies the picture's pixels in. stretchpicture logs the request and returns true unconditionally. HPicture does not override the drawon and stretchon hooks that are asked when a device declines, so there is nothing for a test to observe on the picture side. The tests are moving off their own log canvas and onto HCanvas, HFont and HPicture, so the headless classes need to cover this case too.

I'll give HCanvas a public takespictures flag, defaulting to true so existing behaviour holds. Both picture calls still log first and then answer false when the flag is off. That way the canvas log shows the attempt even when it is declined. On HPicture I'll override drawon and stretchon to append to a Strings log called asked and return a drawsitself flag, defaulting to false. I prefer this to a dedicated fake subclass in the tests because it keeps one headless picture type, and the flags model "another back end's picture" directly. The request text after the picture size should read the same in the canvas log and the picture log. So I'll factor a requesttext helper per request type, plus a recttext helper, and have both logs use them. The canvas log format must stay as it is today.

I'm also adding a getpixel log line, and documenting that getpixel returns NOCOLOR when pixels aren't kept. Tests should pin down several things. With takespictures off, the picture gets a drawon or stretchon entry with the same request text the canvas logged. With takespictures on, asked stays empty. With takespictures off, drawsitself decides the overall outcome.